The parcel tests only cover heap-backed data and fragment validation. Nothing checks that a parcel whose data lives in shared link memory can be written by one side and read back by the other through its fragment descriptor. Add a test that builds both sides of a link over one shared buffer. One side writes and commits the data. The other side adopts the fragment and sees the same bytes at the committed size. Without it, a regression in the in-memory header or the descriptor handoff would go unnoticed until it surfaced in real traffic.

Today the parcel tests confirm that zero-byte allocation gives an empty heap buffer with no fragment storage. They also check that adoption rejects unsound fragments. No test runs the full round trip through link memory. I want one that allocates the primary buffer from NodeLinkMemory using the test driver's table and clones the shared memory object. It then creates two NodeLinkMemory instances over the same bytes, side A from the original mapping and side B from a mapping of the clone. A single broker Node can back both, since only the memory matters here.

On the sending side I allocate 40 bytes with the link memory. That size has to land in fragment storage, not on the heap, so I assert has_fragment_storage and data_size right away. I fill it with a known byte and commit only 30, so the committed size is clearly different from the allocated one. The fragment starts with a header, and I expect its first two 32-bit words to read 30 and 0. That layout is the contract the receiver probably relies on, so it is worth pinning. I keep a copy of the Fragment before calling ReleaseDataFragment, and then check that the sender no longer reports fragment storage. That proves ownership has left the sender.

On the receiving side I resolve the descriptor alone with GetFragment on the B-side memory. I pass it to AdoptDataFragment and expect success. The data view should then hold exactly 30 copies of the fill byte, so the receiver reports the committed length, not the allocation. The new includes cover Node, NodeLinkMemory, the test driver and CHECK.